The rule that sorts a FAT volume into FAT12, FAT16 or FAT32 by its cluster count lives in more than one place today. The hosted boot-sector parser has its own cluster thresholds and its own FatType enum. The command-line refusal wording has a separate "65525 or more is FAT32" constant. If the two ever disagree, the emulated device and the messages it produces would describe the same volume differently. The FAT type should come from one shared definition that every part of the project uses, so the classification is stated once and stays consistent.

Right now ParseBootSector in this file sorts the volume by comparing layout.dataClusters against 4085 and 65525. Below 4085 it sets Fat12, below 65525 it sets Fat16, and anything else is Fat32. It stores the result in hosted::FatType, an enum declared in the layout header next to FatLayout. EntryBits and EntryAt switch on that same enum to read 12-, 16- or 32-bit entries. Elsewhere, the CLI's RefusalOf keeps firstFat32ClusterCount = 65525 and tests TotalClusters against it on its own. The 65525 boundary is therefore written down twice, and only the hosted copy knows the FAT12 boundary.

I want the enum and the count-to-type mapping in one shared header, win32/fat_type.h, as win32::FatType and win32::FatTypeOf. The hosted layout header then drops its local enum, and FatLayout::type becomes win32::FatType. I could have exported the hosted enum to the CLI instead. I'm not doing that because the CLI isn't hosted code and shouldn't depend on it. A neutral win32 header fits both sides.

In this file the thresholds collapse into one call, layout.type = win32::FatTypeOf(layout.dataClusters). The FAT32-shape cross-check stays as it is: rootEntries and fat16 both zero must agree with the type being Fat32, and each direction of mismatch gets its own message. The maxFat32Clusters bound also stays. EntryBits and EntryAt only need their parameter types and case labels qualified. Each switch still ends with a fallback return after the enum cases.

Other places have to follow. ReadFatVolume maps the type to FileSystem. The device layer's LogicalTransfer refuses classic INT 25h/26h on Fat32. Both of those switch to the qualified name. RefusalOf asks whether FatTypeOf(TotalClusters) gives Fat32 instead of using its own constant.

A test should pin FatTypeOf at the edges: 4084 and 4085, and 65524 and 65525. It should also parse boot sectors that land on each side of those edges, and check that a mismatched FAT32 shape is still refused with the same wording.